The test for a day of missing closes in the store check hard-codes four shares on day 30 and day 31. It should follow the market's share count, so that resizing the test market does not silently break or weaken the expectation.

The test `ADayOfMissingClosesCarriesWhatFollowsFromIt` gathers the findings caused by the coverage error into two sets. The `band_width` findings go into `bands` and the rest go into `members`. It then compares those sets with literal sets that list `share(0)` through `share(3)` on `day(31)` and `day(30)`. Four is probably half of `MARKET_SHARES`, because the fixture drops the closes of half the shares. So the literal only holds while the market has eight shares. If the constant changes, the test fails for a reason that has nothing to do with the cause-carrying behaviour it checks.

I will build the two expected sets in a loop over `s` below `MARKET_SHARES / 2`, one set on `day(30)` and one on `day(31)`, and compare against those. The intent still needs confirming: it should be the first half of the shares by index, exactly as the literals say. If `MARKET_SHARES` is odd, integer division rounds down. I should check that this matches how the fixture picks which shares lose their closes. The other assertions stay as they are: each finding's cause is the coverage error, the summary shows one error and no warnings, and the exit status depends on the errors alone.